The dashboard shell's embedded web view still behaves like a browser in two ways that don't fit a kiosk-style app. Ctrl+plus, Ctrl+equal and Ctrl+minus change the page zoom, and a right click opens WebKit's context menu, with items like reload and inspect. Neither should happen: zoom should stay at 1.0 whatever keys are pressed, and no context menu should ever appear. The page itself must still receive these keystrokes and its own contextmenu event, because dashboard pages may rely on them. The existing GUI test should also cover this.

The GUI test already loads a stub page that records keydown events in window.keysSeen. It sends "a" and "b" through xdotool and checks they arrive, then checks that a synthetic F12 keydown is default-prevented while other keys pass. Zoom shortcuts and right clicks are not handled anywhere the test touches. WebKitGTK probably applies its built-in zoom bindings and emits "context-menu", and the default handler then pops up a menu window. I need to find the place where the shell builds the web view and already intercepts F12.

For the menu, I could connect a handler to "context-menu" after the fact, or I could claim the signal early so nothing else runs. The test pins the stricter version: a handler the test connects later must never be called. Suppression therefore has to stop emission before later handlers run, probably by returning TRUE from a handler on the class or one connected first. A later connection returning FALSE would not prove that. For zoom, I would rather catch the accelerators than reset zoom_level after a change. Resetting would let the zoom flicker, and the page must still see the key events either way.

On the test side, the stub page also logs 'menu' on the DOM contextmenu event, so I can prove the right click reached the page. After the zoom keys I send a trailing "c" and wait for ",c", which tells me the earlier keys have been processed before I check that webkit_web_view_get_zoom_level equals 1.0. The menu request travels from the web process after the DOM event, so once ",menu" shows up I pump for another 500 ms before asserting that menuAsked is false.

Because an unseen menu popup could still exist, I also count the visible toplevel windows and expect exactly one, the shell window itself. I clear keysSeen before the zoom step so the suffix checks are not fooled by "a,b". The F12 checks stay after this block and are unchanged.